Saving a document writes `path`.TMP and renames it over `path`. That fixed name breaks in several ways. Two saves to the same file at once, or a save racing `convert` writing the same output, use the same temporary and can wreck each other. Something already sitting at `path`.TMP is overwritten. A symbolic link at `path` is replaced by a plain file, so the link is lost. A folder, device or FIFO at `path` gets a vague "cannot write" error. I want saves to keep links, leave unrelated files alone and refuse non-files with a clear message.

Today OnSaveDocument builds files::DurableReplace with TempName::TargetDotTmp. WriteFile hands replace.TempPath() to exporter_.ExportRiff, and the RIFF writer then creates the temporary file by that path. Because the name is derived from the target, any other writer that picks the same name collides with it. The rename also swaps out whatever directory entry `path` is, so a link is overwritten instead of the file it points to. On any failure we show kStrCannotWrite, no matter what actually sits at `path`.

DurableReplace now resolves the target's links. It creates its own exclusive temporary with a random name next to the file that is really being replaced, and it reports a Target step when that file is not a regular file. So on this side I construct it with just the path and call replace.Create() before exporting. I pass replace.Descriptor() to ExportRiff instead of a path, since a random name only exists once Create has made the file. I could keep passing TempPath() and let the writer reopen it, but writing through the descriptor already opened is more direct. ExportRiff's signature has to accept a descriptor in place of the temporary's path. That needs a look in the exporter and its other callers, probably the convert command as well. The message table also needs a kStrNotRegularFile string. I pick it when FailedStep() is Step::Target.

One edge case is the commit hook. Frame indexes of other documents, undo records and the clipboard may hold the old file under the link's name or under the resolved name. After a link is followed, the file that gets renamed over is replace.ReplacedPath(), not `path`. So KeepReadableForIndexes has to run for both names, and for the second only when it differs. AdoptWrittenFile still takes `path`, so the document keeps the name the user chose, link and all. The header comment has to describe the new behaviour: its own temporary, links kept, non-files refused.

Tests should check several things. Saving through a link leaves the link in place and changes the file it names. Saving onto a folder or FIFO fails with the not-a-regular-file message and touches nothing. A file named `path`.TMP survives a save. An index of another document that reads the old file through either name still reads the old bytes after the save.